The search field combo box scrolls a long entry back to its start when the user picks it from the history, which is right. But when the typed text is only recorded into the history model, new entries move the current row, and the field seems to treat that as a pick: the cursor jumps away from where the user is typing. Recording history should leave the text and the cursor alone.

Today RichComboBox puts the cursor at the start of a long text whenever the current item changes. The existing test only drives this with addItem and setCurrentIndex on the combo's own model. In real use the combo is backed by a SearchFieldModel, and recording an entry inserts rows ahead of the current one. That probably fires the same current-index change, so a plain model update looks like a user choice and the cursor is reset mid-typing. I want the scroll-to-start to depend on the user choosing an entry, and not on the model moving rows underneath. Programmatic row shifts from addEntry should keep the line edit's text and cursor as they are. The reset logic in RichComboBox probably needs to hang off the choosing action rather than every index change, and I still need to check how SearchFieldModel signals its inserts.

The test should use a real SearchFieldModel with a short entry and one that cannot fit in a 90-pixel field. Pressing Down should choose the long entry, land on index 1 and put the cursor at 0. Pressing Up should return to "short" with the cursor at 5, because text that fits keeps its cursor. Then I type a new long text, note the cursor at its end, add "first" and then the current text to the model, and assert that currentText is unchanged and the cursor is still at the end.